When the lookup shortcut is already held by another program at startup, it never gets a second chance. If the user later opens the settings and confirms without changing the shortcut, we should ask the system for it again. If it is still taken, the user should see the usual problem message, but their chosen shortcut must stay saved exactly as it was. The settings window and the main window should also agree on what is currently registered, so we never unregister a shortcut we do not hold.

Today the settings window's port talks to the system directly through `setLookupHotKey(hotkey, on)`. When the user confirms, the command unregisters the old shortcut by value and registers the new one. In the tests this shows up as "unregister 24643" followed by "register 24657". If the new one is refused, the old one is registered again and the problem text is shown. This flow only thinks in terms of old value versus new value. It does not know whether the old shortcut was ever actually held. So when another program took the default shortcut at startup, confirming the settings with the same value either does nothing useful or unregisters something that was never registered. The shortcut is never asked for again.

The cause is that nobody owns the fact of "what we currently hold". The main window registers at creation, and the settings command registers on change, but neither keeps that state. I want a single keeper on the main window, `LookupHotKeyKeeper`, that starts with the configured shortcut, remembers whether it got it, and is the only thing that touches the system. The settings port then hands out that keeper through `lookupHotKey()` and no longer exposes raw register and unregister calls. I prefer this to adding a "was it held?" flag on the settings command. The main window's own startup registration has to share that knowledge anyway, and a second copy of it would drift.

Because the keeper knows what it holds, unregistering no longer needs a shortcut value. In the fake, "unregister" is logged bare, and the existing expectations in ConfirmedInOrder, ShortcutHeldElsewhere and the no-shortcut case change from "unregister 24643" to "unregister". The keeper is built with the hot-key port and `state.ModalDialogOpen`. It probably needs the modal flag so it can respect the dialog being open when it acts. I still need to check that in the keeper itself rather than assume it here.

On the test side, `Main` gets a `FakeLookupHotKeyPort` whose `onHotKey` routes into the existing `hotKey` logger, which honours the `refused` list as before. `run` calls `keeper.start(state.Hotkey)` before clearing the log, mirroring what happens at creation. That means a shortcut refused at startup leaves the keeper holding nothing, and the startup attempt doesn't pollute the logged sequence.

The edge cases are these. When the shortcut is unchanged and was refused from the start, there must be no "unregister" at all, since nothing is held. There must be a fresh "register 24643", then the problem message, and the saved value and the field at the end must both still be 24643 rather than being cleared to 0. When the shortcut changes and the new one is refused, the old one comes back as it does today. When both are refused, the result is still an empty value. When no shortcut is chosen, the held one goes away and nothing is registered.

The new test case pins the unchanged-but-refused path. It refuses `kDefaultHotkey`, confirms with the same value, and checks that the log entries right after the opening steps are exactly "register 24643" and the problem text. It also checks that `state.Hotkey` and `fieldAtEnd` both stay at `kDefaultHotkey`. The other changed expectations only confirm that the order of events is otherwise unchanged. The main window's production port and the settings command also have to move to the keeper, and I'll update those alongside.